Several on/off switches in the CAN commands quietly accept being given more than once. For example, `zelkor can send -e -e`, `zelkor can dump -dd`, or `--csv -c` all run as if the switch had been passed a single time. The same applies to the set-default switch on the user-configuration command. A repeated switch is almost always a typo or a mangled script, so it should be rejected with a clear error instead of silently accepted. The meaning of a single use, and of leaving a switch out, should not change.

Every boolean switch in the CAN commands is registered with `add_flag` on a bool member. That covers `-n,--nocheck` on the `can_` subcommand, `-e,--extended` and `-r,--remote` on `send_`, `-d,--delta`, `-c,--csv` and `-L,--log` on `dump_`, and `-t,--ignore-timestamps` on `replay_`. None of them sets a multi-option policy, so they fall back to the library's default for bool flags. That default probably lets the flag appear any number of times and keeps the last value. The result is that `-e -e`, `-dd` or `--csv -c` parse without complaint. The configuration command's `-s,--set-default` switch works the same way.

There is nothing to gain from a repeated boolean switch. A duplicate usually means someone meant to type a different letter, or a script built the command line wrongly. Accepting it hides that mistake. I want the parser to fail loudly, the same way it already does for other malformed input.

CLI11 already supports this through `multi_option_policy(CLI::MultiOptionPolicy::Throw)`. `add_flag` returns the option pointer, so I can chain the call straight onto it before the result reaches `tree.long_help`. `long_help` takes the option and hands it back, so the `csv` and `log` pointers kept from the dump flags are still the same option objects, and whatever later uses them is unaffected. The code nearby suggests another route: wrap the flag in a small helper like `cli::u8` or `tree.paths`. I'm not doing that here. The policy is a single chained call, it is plain to read at each site, and a wrapper would mostly hide a library feature behind a second name. If the pattern spreads further, a helper can come later.

Combined short flags matter here. `-dd` should count as two occurrences of `-d` and now be rejected, and so should mixing the long and short spellings, as in `--log -L`. I expect CLI11 to count bundled short flags one by one, but I should confirm it with a test rather than assume. A single use must still set the member to true, and leaving the flag out must leave it at its default. The policy should only come into play when a flag appears more than once. The `-n` flag sits on the parent `can_` subcommand, so repeating it anywhere that subcommand parses it should also fail. Mutual exclusions among the dump output flags, if any are set up through the `csv`/`log` pointers, should keep working because the option objects are the same ones.

The other CLI file gets the same treatment on `user_config`'s `-s,--set-default`, where `add_flag` is called on a reference and the policy chains off the returned pointer. Other subcommands in the project probably have bool flags registered the same way. Those still need a look so the behaviour is consistent across the whole tool, not just CAN and config.

Tests should cover, for each changed flag, that passing it twice makes parsing fail and that passing it once sets the bool to true. At least one test should use a bundled short form such as `-dd` and one should mix long and short, like `-e --extended`. I would also keep a regression check that a normal send or dump with a single flag, alongside the existing options such as `-l` and `-f`, parses exactly as before. The exact error text comes from the library, so tests should check that a parse error is raised rather than match its message.